The end-to-end mission-start test only checks that the screenshot taken after a network launch has enough varied pixels. It never checks that launching again the same way gives the same picture. Starting a mission from identical data should produce identical output every time, and we want the test to prove that.

Right now the end-to-end test launches the first mission at sea from a copy of the game data. It takes a screenshot at tick 8000, reads the PNG, and counts pixels whose first two channels differ from the first pixel, expecting more than 1000. That shows something was drawn, but not that the drawing is reproducible. Elsewhere, map lookup is being tied to the program's root PRM folder, with `MapInMissionDir` switching it back to the mission's data directory. Any state like that which leaks between runs, or any path that differs between copies of the data, could change what gets drawn.

I'll make a second, independent copy of the game data under a new name. I'll run it with the same arguments, `--until 8000`, the screenshot, and /RB. Then I'll require the whole RGB buffer to match exactly. Using a separate directory rules out reusing the first screenshot file. The comparison uses `EXPECT_TRUE` on the vector equality so a mismatch doesn't dump huge buffers.